The byte-reading abstractions (ByteSource, ReadResult, Wait) and related text input code are in the command-line namespace and directory. Other parts of the project, such as the fuzz harness and statement splitting, need them too. Wanted: the reading layer lives as its own component outside the CLI. Every user, including this fuzz in-memory file, should build against its new home and namespace, so nothing non-CLI depends on the CLI.

This fuzz helper, MemoryFile, is an in-memory ByteSource. Read copies through ReadAt and advances offset_. ReadAt returns kEnd once the offset reaches the text size. Otherwise it copies at most the smallest of the capacity, the bytes left, and 1000, then returns kData with that size. It includes "cli/byte_source.h" and names sqlglean::cli::ByteSource, ReadResult and Wait throughout. Since the byte source, text input, file parts and output move into an io layer (and statement splitting and formatting into a statements layer), the header path and every qualified name here has to follow. Otherwise the fuzzer stops compiling.

I only change the include to "io/byte_source.h" and the namespace qualifiers from cli to io. The behaviour stays the same, including the 1000-byte cap and the kEnd/kData results. Adding a using-declaration would also work, as the CLI tests now do. But this file already spells names out fully, so full qualification keeps it consistent and explicit. I still need to check the rest of MemoryFile, such as the override that returns true, and any other fuzz files for remaining cli:: references. The fuzz build should also be run to confirm the overrides still match the io::ByteSource signatures.